The nameplate estimate is only checked statically today: its figures are compared with the plate, but nothing confirms that the settings it produces actually behave that way in the d-q simulation. I want a test in which the estimated machine, started from standstill under the estimated rated torque, settles at the plate's rated speed and at the estimated rated current. Without it, a mismatch between the steady-state circuit used for fitting and the dynamic model could go unnoticed. Tests also need a simple way to read one figure's fitted value from an estimate.

A NameplateEstimate holds its results as a vector of FigureFit entries, and ApplyTo turns the estimate into Settings for a d-q machine. Reading one figure's fitted value means searching that vector by hand. I am adding a small lookup, Of(Figure), that returns an optional FigureFit. It returns none when the plate gives no ratio for that figure, so callers cannot assume every figure is present.

The test takes the Catalogue plate (7.5 kW, star, 1440 rpm) and applies the estimate to a base whose model.J is 0.05. It then checks the settings, probably with the file's existing CheckSettings helper, and confirms that J comes through ApplyTo unchanged. Next it builds a DqModel from DqParametersOf(settings) and steps it 30000 times under the fitted rated torque. If the d-q step is 1e-4 s, as the header describes, that is 3 s of simulated time. Because the model's rest point should be exactly the circuit's, and RK4 holds a rest point, I can use a tight relative tolerance of 1e-7. That leaves room for the remains of the decaying oscillation and for an RMS current computed from a single sample.

I compare speed with the plate's value converted to rad/s, since the fit probably reproduces rated speed exactly. I compare current with the fitted rated current rather than the plate's 14.8 A, because the point is consistency between the static and dynamic models, not the quality of the fit. With a star connection the line current equals the winding current, so Is can be compared directly. The test file needs the Settings and DqModel headers included.